The module's shared routines are bound to the register window itself. The common header holds a global pointer to that window and also carries the error reporter, the trap around event handlers and the message box. So host-level code that only wants to trap errors pulls in the whole module, and the journal details window reads its voucher id from the register's selected grid row. The shared code should depend only on what it actually uses of the open register. Error handling should be usable without the module. The entry window should edit the voucher it was opened for.

Today the shared header forward-declares FrmMaster and exposes GFrmMaster, a QPointer set through SetModuleRegister. It also declares ErrorReporter, ReportedErrorNumber, the Trap template and MsgBox, so it includes QMessageBox, QPointer, exception and utility. Anything that includes it for the trap, such as the grid layout helper or the fault details code, sees the module's globals and the register type. frmJournalDetails goes further: registerVoucherId() calls GFrmMaster->Row() and TextMatrix(r, 0). The voucher being edited is therefore whatever row the register has selected at that moment, not what the entry window was opened with.

The module's routines need only two things from the register: its connection and the refresh of one voucher's row. I'll express exactly that as a small abstract ModuleRegister with connection() and refreshVoucherRow(). FrmMaster implements it, returning adocon from connection(). The global gets replaced by CurrentRegister() and SetModuleRegister(ModuleRegister*). I could keep a QPointer<FrmMaster> and just trim the header, but then every routine would still name the window class. I'll give the interface a protected non-virtual destructor so nothing can delete the register through it. The window owns itself.

The error trap, ErrorReporter, ReportedErrorNumber and MsgBox move to host/ErrorTrap.h, which this header includes, so existing module callers keep compiling. The grid layout and fault details files switch their include to ErrorTrap.h. The definitions behind those declarations have to move with them. The module's source has to define CurrentRegister and SetModuleRegister and swap any use of GFrmMaster for CurrentRegister()->connection() or refreshVoucherRow(). That needs a sweep across the project for leftover GFrmMaster uses.

One edge matters. The QPointer cleared itself when the window died; a plain interface pointer will not. FrmMaster's destructor already hands off when CurrentRegister() == this. Comparing the interface pointer with this converts this to the base subobject, so that test is correct with multiple inheritance. In the details window, editedVoucherId() returns m_entry->editedVoucherId when the flag is "E". load() and LoadData() use that id, checking it as > 0 instead of a non-empty string, and registerVoucherId() goes away. Whoever opens the entry window must set editedVoucherId; I still need to check each opener does.

Tests should pin down several things. CurrentRegister() is null once the register is destroyed. A fake ModuleRegister installed with SetModuleRegister receives the connection and refresh calls from the module's routines. Trap still reports through ErrorReporter and returns false on a JournalError, a std::exception and an unknown throw. ReportedErrorNumber still keeps the last five decimal characters. The details window opens and checks closure for the handed voucher id even when the register's selection has moved to another row.